When a table's vector file name is a symbolic link that points to another table's vector file, the run refuses to convert the second table. It reports that the vector file "was already written from" the first table. Replacing a link replaces only the link, never its target, so both tables should convert. The run should report both conversions with no error, and both vector files should end up with the converted contents.

Today `outputConflict` resolves the output name through `files::identityOf`, which follows the link. With a.txt and b.txt where b.vec links to a.vec, converting a.txt first means b.vec's identity matches what was written from a.txt. `writtenAs` then reports the conflict. The test covering this case currently expects "b.txt: its vector file b.vec was already written from a.txt in this run". The identity checks treat the link as if it were its target. But writing the vector file puts a new file at that name, so the target is never touched. Probably the writer replaces the link rather than writing through it; that is worth a look.

My plan is to check first with `files::examine` whether the output name is a link. If it is, only its name matters: it conflicts only when `byName_` says a table of this run has that name. For a link I skip every identity check, including the unknown-table loop and `writtenAs`. To keep `outputConflict` readable, I will move the name/identity lookup and the unknown-table loop into helpers. The tests should pin down both argument orders, a.txt then b.txt and b.txt then a.txt. In each, both files should convert with empty stderr, and a.vec and b.vec should each hold the converted contents.